The workpiece surface is drawn one vertex at a time through GlCalls' Begin/Normal/Vertex. That makes display list compilation of large models slow. Whole triangle meshes should be handed to OpenGL in bulk, in single precision, and the test recorder should still see the same triangles.

Today GlCalls draws geometry only through immediate-mode calls: Begin, Normal, Vertex, End, with Normal and Vertex each taking a double-precision Vec3. A workpiece surface of many triangles costs several virtual calls and GL calls per triangle. I want one entry point on the abstract interface that takes flat spans of floats, three per point and three points per triangle, each point with its own normal. OpenGlCalls implements it with client-side vertex and normal arrays and a single GL_TRIANGLES glDrawArrays. Arrays are read at call time, so a list being compiled keeps its own copy. Floats are what the array path wants. The cost is that points reach GL rounded to single precision, so tests must compare against RoundToSingle and use looser tolerances, including against the STL export.

On edge cases, I take the shorter span's point count, return when fewer than three points remain, and trim to a multiple of three. The test GlRecorder has to implement the method too. It should flag a call made inside a primitive and spans that are uneven (different lengths or not a multiple of nine). It should record each triangle with its first normal and the current material, so the existing face and area checks still hold.